An ellipse area whose bounding box reaches far beyond the image is slow to measure. Every pixel of the box is tested, outside ones included, so cost follows the box, not the image. Measuring should cost no more than the image's own size, and a non-finite position should yield no figures instead of a bogus rectangle.

Today GetRoiEclisse passes the full rectangle R to Collect. Collect calls the two-foci distance predicate for every (x, y) in R and fills outside points with outVal. So when a user drags an ellipse ROI to a huge size, TGOArea::CalcolaMisure walks millions of pixels that are not in the image. A NaN or infinite FPos or FP also feeds RoundSingle and produces garbage bounds. I'll keep the existing GetRoiEclisse behaviour, because other callers may count outside pixels at outVal. I'll move the body into a template on InsideOnly that clamps left/top to 0 and right/bottom to SizeX()-1/SizeY()-1 before Collect. The foci and L still come from the unclamped R, so the shape stays the same.

The new entry point needs no outVal. It passes 0, which Collect probably never uses since nothing it visits lies outside. When no pixel is inside, the clamped bounds invert and the count should be 0. CalcolaMisure already skips n == 0. In CalcolaMisure I compute c2 before the branch and require all four coordinates to be finite. I'd also like to make the rectangle path inside-only, but it keeps its outVal semantics for now. Tests should cover three cases. An ellipse fully inside must match the old function. A partly outside one must count only the inside pixels, with mean, min and max from those. One fully outside, or vastly oversized, must finish quickly and return 0 or the image-limited count.